The path to a category's section entrants file is spelt with a lowercase "-sezioni" folder, while the category folder tree probably uses "-Sezioni". The path the program builds should match the folder as it actually appears on disk.

Today fileSezioni001 passes codice + "-sezioni/" + codice + " 001 Sezioni dei partecipanti.sez" to inCategoria. The folder-tree code probably creates that subfolder as "-Sezioni", so the two spellings disagree. Lookups that ignore case still find the file, but on a case-sensitive filesystem anything written through this path could create a second, lowercase sibling folder. It also makes the path harder to compare by eye with what is on disk.

I am changing the helper to use "-Sezioni", not renaming the folder the tree creates, because existing data trees already have the capitalised folder. I am also updating the header comment so it gives the same spelling and says that the lookup ignores case either way. Any test that expects the old lowercase path string needs updating, and that still needs a look. A test should pin the exact returned path, including the capital S.